The exit button on the menu screens should sit exactly where the exit button sits on every other screen, with the same left edge, top edge, width and height. Players expect to find it in one fixed place. Today nothing guarantees that the menus keep to that placement, so the menus can drift from the other screens without anyone noticing.

The SetupFormTest that covers standard buttons already checks that each standard button takes its face and size, and that they stack up the right-hand column. The scramble button keeps its own position and only changes its face. The menu screens, such as intro0, have their own exit button, Command1. I want its placement held to the same standard as the screen's exit button, and no test ties the two together yet. I could pin intro0's Command1 to literal twip values. That would only repeat whatever numbers the form happens to carry today.

I'd rather compare it directly against the exit button this test has just laid out. I'll take Left, Top, Width and Height together in one tuple, so a mismatch in any of them fails with a single message. For that I need intro0's header and runtime.form<intro0>(). If the form's current values differ from the standard exit button, the intro0 form data probably needs fixing too, and that still needs a look.